When time-shifting, nobody notices if the buffer file stops growing. The viewer just shows nothing and both players keep running. The stalled buffer should be caught the way a stalled recording is: stop time-shift and tell the user why, naming the channel and the buffer file.

Today `Transport::differe` stops everything and switches to `EtatLecteur::Differe`. It then launches the `DiffereEnregistreur` player on the buffer and starts filling it with `remplirTampon`. It never starts `session_.surveillance`, so the clock's recorder check has nothing to watch while time-shifting. Stalls already go through a single mechanism: `surveillerEnregistreur` checks the file size against the recorder player. Rather than write a separate watchdog for the buffer, I start that same surveillance on `fichierTampon` with `plateforme_.horloge.maintenant()`. I do this right after the recorder launches successfully, and not before, so a failed launch that falls back to `Arret` never leaves a watch running. That means `fichierTampon` also has to be captured in the lambda.

The watcher side has to change too. `surveillerEnregistreur` must accept the `Differe` state, query `DiffereEnregistreur` rather than `Enregistreur`, and use a time-shift specific message. A real-recording test should let the buffer grow, then switch the stream to stalled and wait until the size settles. It should then advance the clock until the state reaches `Arret`, with both players stopped. Finally it should check that exactly one message appears, naming the channel and ending with the buffer path.